Several of the case-file test sources have lines that run past the project's line-length limit, so they do not match the formatter's output. They should be rewrapped to match it, with the tests and the case-file format notes meaning exactly what they mean now.

In the calculation test, the header comment that documents the case-file format has a long `row:` line listing TYPE through FORMULA plus the optional AMOUNT and PLACE fields. The `INSTANTIATE_TEST_SUITE_P` call breaks after `testing::ValuesIn(...)`, which leaves its first line too long. The same mismatch with the formatter's output shows up in the other case-file tests: long `EXPECT_TRUE` and `ASSERT_TRUE` calls with a streamed `<<` message, an `ADD_FAILURE` stream, a chained ternary that picks the `Engine`, and a `std::map` initializer for colours. I only rewrap these lines and keep every identifier and string literal as it is. Shortening names or messages would change the test output, which is more than a layout fix should do.

In the comment, I move the optional `[| AMOUNT] [| PLACE]` onto a continuation line indented under TYPE, so it still reads as one row description for anyone writing case files. The instantiation becomes suite name and fixture on one line, then generator and name function on the next. No test logic changes. The case-file suites should run the same as before, and the formatter should report nothing for these lines. Other overlong lines, like the `places` map in the detail-look test, probably still need a separate check.